The field lookup in TQSMTextImportTokenizer is written twice: once as the private FindFieldName in the source file, and again as a copy inside the public inline lookup in the header for names whose only colon is the last character. The two copies must be kept in step by hand, and they already fold characters with different helpers (FoldAscii in one, FoldLetter in the other). There should be one implementation of this match. The public lookup should keep its speed, with the name's letters still visible to the comparisons at the call site.

Today the public inline lookup checks whether any character before the last is a colon and sends such names to FindField. For the rest it repeats the whole FindFieldName body by hand. It takes the colon place as n - 1 in a uint8_t and rejects early when NameSignature lacks SignatureBit(name[0], colon). It then scans Fields from index 1, skipping entries whose FieldKey differs from KeyOf(name[0], colon), compares the remaining characters up to the colon with FoldLetter, and returns field + n on a match. The out-of-line FindFieldName in the source file does the same work with FoldAscii. The copy was made only so the comparisons are inlined, and that is why the logic now exists twice.

I plan to move FindFieldName into the class body in the header, where it is implicitly inline. Its body becomes the current inline copy, which uses FoldLetter. The public lookup then just calls it, and the source-file definition goes away. Calling the out-of-line function instead would lose the inlining the copy was made for, and keeping both versions keeps the divergence. The comments about colon placement and the combined first-character and colon-place test move onto the header declaration. After this, FoldAscii is no longer used on this path. Whether FindField or anything else still needs it is worth a look, and so is whether it folds exactly like FoldLetter.

Behaviour on the fast path should not change. Tests should pin down case-insensitive matches, with the returned pointer equal to the field start plus n. They should also cover a name whose first character matches but whose colon place differs, a name rejected by the signature check, and a name with an earlier colon that still goes through FindField.